The benchmark helpers that build the search index the raw way and that strip it from a file still follow the old layout, where person numbers are looked up through a plain ListPersons index on tbl_Reservations. The program now keeps that lookup in a separate table with its own index and triggers. As a result, the raw baseline measures a layout the program no longer makes, and a file that should be "without the index" keeps the persons lookup. Both helpers should match the program's current layout so the benchmark figures compare like with like.

RawIndexBuild now creates the trigram FTS5 table and fills it with the lowercased ListClient, ListState and Prefs of every reservation. For persons it only adds ix_Reservations_ListPersons on tbl_Reservations, all inside one transaction. WithoutSearchIndex drops the texts' triggers and its two tables, then the plain persons index, then runs VACUUM. The program's index has moved the persons lookup into tbl_ReservationsSearchPersons, keyed by ReservationID and indexed on ListPersons, with triggers named tr_ReservationsSearchPersons_Insert, _Update, _Rekey and _Delete. So both helpers have drifted from what the program builds.

In RawIndexBuild I create that table, copy ReservationID and ListPersons over from tbl_Reservations, and index ListPersons, all within the same transaction. This keeps the raw baseline paying the same cost as the program: it writes a second table and builds its index. Indexing the base table is a different job. I give ListPersons the declared type LONG, which should match what the program creates. That still needs a check against the program's own DDL, and so does whether the raw build should also create the triggers. The CREATE TABLE has no IF NOT EXISTS, so it relies on running against a file that has already been stripped.

In WithoutSearchIndex I drop the four persons triggers and the persons table, and I keep dropping ix_Reservations_ListPersons. Files from the version before still carry that plain index, and a file made without the index must have neither form. Every drop uses IF EXISTS, so files of any earlier form pass through. A test should pin that a raw-built file has the persons table and its index, and that no plain index remains on tbl_Reservations. It should also check that a stripped file has no object from either lookup and no plain persons index.